When the export destination folder can't be listed while the import manifest is being built, the export treats it as empty. It then writes a manifest that lists no folders and reports success. A folder that can't be read should instead end the export with the file manager's error.

Right now createImportDict lists the destination through contentsOfDirectory and passes nullptr for the error. It turns a failed listing into an empty list with value_or. From that point a listing failure can't be told apart from an export that truly has no folders. The loop builds nothing, and the manifest presumably gets written describing nothing. Nobody learns that anything went wrong. The listing still has to happen before the manifest exists, so the manifest never lists itself. That stays as it is.

I'll hand contentsOfDirectory a real platform::Error. If the optional comes back empty, I record the error with setOperationError and return false, the same way a failed folderDictFromURL already aborts. I don't want to retry or fall back to guessing folders, because a manifest built from a partial view would be worse than no manifest. A test should swap in a file manager whose listing fails, then check that there is an operation error, no plistURL and no manifest on disk.